Some loops in this fake directory enumerator put their body on the same line as the `for` header, and other files break lines differently. The test sources should follow one consistent formatting style, with every loop body on its own line, so that review diffs stay small and the code is easy to scan. Behaviour must not change.

This fake enumerator builds a "D:\\Photos" root whose entries are "." and "..", followed by one folder per year counting up from 2010. Its Enumerate override removes the trailing "\*.*" from the pattern, looks up the folder, and visits each entry. In both the root-building loop and the visit loop, the single-statement `for` body shares a line with the header. Around the project, test code wraps long lines, aligns trailing comments and arranges array initialisers in several different ways. The goal is probably to run everything through one formatter configuration, in which a loop body always goes on its own line and long lines wrap at a wider limit.

I only move line breaks here. I add no braces and change no logic, so the year names, the entry order and the early return of false for an unknown folder all stay as they are. Formatting edits in the other files belong to the same sweep. No new test is needed: the existing tests that rely on this fake should pass unchanged, and that result shows the edit is formatting only.